Leak checkers report a leaked heap block at exit because the process-wide worker thread stack size setting is allocated on the heap and never freed. The setting must still stay in force until the process ends, but we want clean leak reports.

Right now fix_worker_stack_size creates the tbb::global_control for thread_stack_size with a plain new, stores it in a function-local static pointer, and never deletes it on purpose, so every later pool keeps kWorkerStack. The trouble is that nothing else reads that pointer. Heap leak detectors can then flag the block as lost, and that noise hides real leaks. Deleting it at shutdown isn't an option, because a static destructor would lift the setting while pools may still be alive, and the ordering of static teardown is hard to reason about.

So I'll keep the object alive forever but place it in static storage. A properly aligned static std::byte buffer sized for tbb::global_control holds it, and I construct into it with placement new, which needs <new> and <cstddef>. The destructor still never runs. The function-local static keeps construction thread-safe and happening once. A test should check that worker threads still get the configured stack size and that a leak-checking run no longer reports this allocation.